A low shelf placed very low at a high sample rate, such as ±30 dB at 20 Hz on 192 kHz, comes out several decibels off its intended level once its coefficients are rounded to single precision. The response near DC depends on sums of coefficients that nearly cancel. Such bands should sound as designed, with the correct level at the bottom of the spectrum. Ordinary bands, like mid peaks, high shelves and cuts at 48 kHz, should keep running through the existing fast single-precision filter engine.

Right now the band processor always runs its sections through the single-precision filters. The per-channel path calls band.filters[ch * 2].process, and a second section is added when two_sections is set. The steady left/right case hands the sections to the Filter_Engine through add_to. Neither path can help a section whose float coefficients move its DC level, because the engine's lanes only hold floats. So the band needs a way to say whether it can stay in single precision. I'll add steady_in_single_precision. It installs pending coefficients when pending_version differs from installed_version and then reports !band.any_precise(). process_bands can then flush the engine, run the precise band on its own, and start a new engine run for the bands after it. That keeps the series order of the bands intact.

In the per-channel path I'm swapping the direct filters[] indexing for band.process and band.process_sample keyed by a role. The role helper maps channel and section to Band::Role as ch * 2 + k. This lets the band pick float or double state internally. Gliding is the tricky case. The coefficients change while gliding, so glide() should call band.adopt_precision() before it steps, so the band's precision follows what it is currently running. Whether adopt_precision handles switching state mid-stream without a click probably needs a look in the band code.

Tests should check two things for a tested band among six, at each case's own sample rate. First, a ±30 dB low shelf at 20 Hz is marked precise and matches its double-precision design at DC. Second, a 6 dB peak at 1 kHz, a high shelf and a low cut at 48 kHz stay in the engine.